Undoing or redoing while a mouse drag is still in progress on a card leaves the editor's shared state pointing into the document. For example, an object half made with a drawing tool stays in progress after a redo. Any undo or redo step should first end a drag cleanly: no stale object in progress, the drag mode back to idle, and no outlines or special cursor left over. The next mouse release should then do nothing harmful.

BeforeStep runs before every undo or redo step. Today it only drops the pending typing record and clears FTypingFrame and FTypingHead. FDrag, FMoveRecord and FState.ObjectInProgress are left alone. If a step fires in the middle of a drag, the drag keeps its mode. ObjectInProgress may still point at an object that is being created (and is not in the card) or one that is being resized, and the later release would then commit a step against a document that has changed under it. So when FDrag is not idle, I end the drag without recording a step. While creating, the object is not in the card and belongs to nobody else, so I delete it. While resizing, the object belongs to the card, so I only clear the pointer. I reset FMoveRecord, hide the outlines and restore the default cursor.

The test covers the creating case. It presses and moves with the rectangle tool, then calls redo and expects ObjectInProgress to be null and the drag mode Idle. It then checks that the later release adds no object and the panel still holds 2 objects. It also checks that an undo clears State.LinkSource, which probably needs its own clearing elsewhere.